The register-image tests repeat the same boilerplate every time they seed a register family. They convert a C string family name to a QString, copy the data into a mutable QByteArray, and call SetRegisterData with a zero argument. This noise hides what each test actually checks. Seeding should read as a single short call per family, address and payload.

In the parameterized Replies test, each family in the list gets a fresh QString from fromLatin1 and a local copy of `was`. Then SetRegisterData is called with the address, a literal 0, the copy and a count of 1. The Image test's `store` lambda does the same conversion and checks the result equals 1. The copy and the conversion exist only to satisfy SetRegisterData's parameter types. The copy probably means it takes the data by non-const reference. I'll add a small file-local helper beside the existing `image` and `request` helpers. It takes a const char* family, an address, the data by value and a count. It builds the QString, passes 0 for the unnamed third argument, and returns SetRegisterData's result.

Taking the data by value keeps the caller's `was` untouched, just as the explicit copy did. Returning the result lets the Image test keep asserting EXPECT_EQ against 1. The loop body becomes one statement, so the braces go. The assertions themselves, and the exact-bytes comparisons through `image`, stay as they are. The tests should still pin down identical results. I still need to confirm that no other caller in the file uses the long form.